In the currency sheet, the exchange-rate field has an empty caption, so a cashier cannot tell which currency the typed rate refers to. It should open with a clear caption ("سعر الدولار") that stays correct as the sheet updates. Separately, across the POS sheets, every awaited service call or sheet should be held in a named local and then awaited, instead of being awaited inline as a temporary.

Today the rate field is built with `counter_ui::field(QStringLiteral("rate"), QString())`. Until something else writes a caption, the box is unlabeled. I give it "سعر الدولار" from construction. The field's caption should name the currency the rate is counted in, and `redraw()` is the place meant to keep it current. I still need to check that `redraw()` really rewrites the caption when the base or the other currency changes. If it does not, a non-USD base would keep showing a dollar caption. A test should check that the caption is non-empty and reads "سعر الدولار" right after construction. It should also check that it changes correctly after a currency switch.

The other part is how coroutines are awaited. Right now `saveFx` awaits `PosService::updateCurrency(...)` inline, and `show` awaits `showAppSheet(context, new CurrencySheet(...), o)` with the allocation nested inside the expression. I split `show` into three steps: allocate the sheet into a named pointer, bind the returned task to a named local, then `co_await std::move(...)` that local; `saveFx` takes only the last two. Temporaries inside `co_await` expressions are probably where compilers have been fragile, and naming the task makes its lifetime plain. I apply the same shape in the quick-add, shift, checkout and pending-queue sheets, so no inline awaits are left there. Behaviour should not change. The `alive` checks, the snack messages and `co_return *out` all stay as they are, and existing tests for saving and for the sheet result should still pass.